The board type in the tallix model is called `PuzzleState`, and its header is `model/board/PuzzleState.h`. The name no longer fits. The object is the puzzle itself: grid, size, clues, mode and variant flags. Every user passes it around and copies it as "the puzzle", and the code already names variables and fields `puzzle` (for example `made.puzzle` and `puzzle.state`). Rename the type and its header to `Puzzle` across the whole project, so that code reads as it means. Behaviour stays exactly as it is. This covers the benchmarks, tests, fuzzer, CLI and UI.

Today every place that holds a board says `PuzzleState`. In this benchmark file that means the `using tallix::PuzzleState` declaration at the top, the `PlainCounter` constructor, `TimeCount`, `MakeUnique`, `Report`, both the declaration and the definition of `NoSolution`, and the two `std::make_unique<PuzzleState>()` calls in `LargeBoards`. None of these uses depend on the name beyond the type reference itself. They read fields such as `nonConsecutive`, and they pass the object to `tallix::CountSolutions` and the generator.

The need is naming, not behaviour. Elsewhere the same object is already called a puzzle: the generator returns `made.puzzle`, the published-puzzle test reads `puzzle.state`, and one bench names its parameter `puzzle`. The "State" suffix suggests a separate mutable layer over some puzzle object, and that separate object does not exist.

I am doing a plain rename of the type and its header, not adding a `using PuzzleState = Puzzle` alias for compatibility. An alias would leave two names for one thing indefinitely, and every user is inside the project. A clean cut means the compiler finds every missed spot. In this file I keep the local `using tallix::Puzzle;` so the signatures stay short, as they are now. I am leaving parameter and variable names like `state` and `board` alone, because renaming them would swell the change without adding clarity. The fixtures and test names also stay as they are.

Everything else that mentions the type has to change along with this file. That includes the header file itself, its include path in the generator, CLI and fuzzer sources, the application constructor, `ScoreInTitle`, `GeneratePuzzleFromDialog`, `ReadPuzzleInput`, the trial-snapshot and published-puzzle tests, and the analyser micro-bench. Each of them constructs or copies the board through `std::make_unique`. Build files, documentation and comments that spell `PuzzleState` still need a look. One risk is a name clash: if anything in `tallix` already declares a `Puzzle`, such as a forward declaration, a struct or an enum value, the rename collides. I will search the namespace before committing.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole project builds, with the fuzzer and the benchmarks included. The existing tests must pass unchanged, in particular the trial snapshot round-trip and the published puzzles solving to their published solutions. The benchmark's outputs, such as the turned-cell counts from `MakeUnique` and the no-solution results, should come out identical.